Picking a launcher by browsing to a file names it badly. A program without a "." in its file name, such as /usr/bin/gimp, gets no name and no key letter at all. A desktop entry file like org.gnome.Calculator.desktop gets named "org", the text before its first dot. A launcher picked this way should carry a usable name. A program should be named after its file. A desktop entry should use the name it declares, preferring the Spanish one, since that is the name users see in their menus. Its icon should still be found.

Today browsedLauncher takes the file name and keeps what comes before the first ".". When there is no dot, it deliberately leaves the name empty, so the id, which is the first letter lowercased, is empty too. The existing test pins that with /usr/bin/gedit. For a .desktop file the rule produces the reverse-domain prefix, which is meaningless. Separately, the launcher icon code has its own small parser. It looks for Icon= inside [Desktop Entry] and stops after 1000 lines.

Rather than write a second ad hoc scan for Name= next to the Icon one, I'll move desktop entry reading into one shared reader. That reader returns both name and icon, and it comes with a shared check for whether a path is a desktop entry. Launcher icons and browsedLauncher then both use it. The reader has to prefer Name[es] over plain Name and ignore other locales such as [de]. It must decode escapes like \s into spaces. It must also take values only from the [Desktop Entry] group, so a [Desktop Action] group's Name[es] or Icon never leaks in. In browsedLauncher, an empty name from the entry falls back to the text before the first dot. If that is still empty, it falls back to the whole file name. That covers both a dotless program and a name like ".hidden".

The test should drop the gedit expectation. It should check that /usr/bin/gimp gives name "gimp" and id "g". It should write a desktop entry file with Name, Name[de], an escaped Name[es], an Icon and an action group. That file should come back as "Calculadora de bolsillo" with icon "org.gnome.Calculator". With only Name=Calculator it should give "Calculator", and with no Name at all it should fall back to "org". The existing .exe rejections should stay as they are.